Trackbar controls in our dialogs report scroll events through Windows-style notification codes (line up/down, page up/down, top/bottom, thumb track, thumb position, end track). Today only the dialog's connection code knows how to turn a Qt slider's actions into those codes. Any trackbar used outside that path gets none of them. The dialog code also carries slider-specific workarounds. We want a trackbar that reports these codes and its current position by itself, so every owner sees the same sequence that existing handlers rely on, including the final "end track".

Right now `CDialog::Connect` finds a `QSlider` and wires two signals. On `actionTriggered` it forces the value to match `sliderPosition()`, because the value has not moved yet when the action fires. It maps the action with the file-local `ScrollCode` helper, where anything unrecognised, such as a drag move, becomes `TB_THUMBTRACK`. It then sends `TB_ENDTRACK` if the thumb is not held down. On `sliderReleased` it sends `TB_THUMBPOSITION` followed by `TB_ENDTRACK`. That logic is correct, but it belongs to the control, not to the dialog. Any other owner of a trackbar would have to copy it, or would get raw Qt signals with no Windows codes.

I'll move the whole translation into a trackbar widget in the framework, next to `CUpDownCtrl`. It emits one `Scrolled(code, pos)` signal, and the dialog just forwards that to `DispatchScroll`. I'm not keeping the translation in a shared helper that dialogs call. The value fix-up has to happen before anyone reads the position, and the widget is the one place that can promise that for every listener. The control factory must create this widget for `ControlKind::Trackbar` instead of a bare `QSlider`. If it doesn't, the dialog's `qobject_cast` never matches and scroll handlers go silent. It should keep the same tick and orientation setup. Any other place that builds plain `QSlider`s for dialogs still needs a look.

The new class will probably derive from `QSlider`, so I should check that no earlier branch in `Connect` catches a generic slider first. The port must keep the exact order. Each action sends its mapped code and then `TB_ENDTRACK` only when the thumb is not down. A release sends `TB_THUMBPOSITION` and then `TB_ENDTRACK`, so a drag doesn't end twice. Tests should cover three things. An arrow key gives `TB_LINEDOWN` and then `TB_ENDTRACK`, carrying the new value. A drag gives only `TB_THUMBTRACK` while held and the two-code sequence on release. The position passed always equals the value the handler reads.